The two rejection-free chains, the plain one and the grouped one, save and restore state whose first 48 bytes have the same layout: generator words, Skip, NextSite and the mode. Today each chain writes and checks those bytes with its own copy of the same offsets and the same validation messages, and the grouped chain's comment restates the layout by hand. One definition of the header is wanted, used by both chains, so the layout and its checks cannot drift apart. Saved bytes must stay exactly as they are now, so existing states still restore.

Right now `SaveRejectionFree` writes the four generator words at offsets 0, 8, 16 and 24, Skip at 32, NextSite at 40 and the mode word at 44, then the per-site entries after `RfStateHeaderBytes`. `RestoreRejectionFree` reads the mode first and rejects anything above 1. Only after it has parsed the site entries does it read the generator words, reject an all-zero generator, and read Skip and NextSite. `RfGroupedChain<Model>::Save` and `Restore` repeat all of this line for line, with the same error strings. Nothing is wrong with either copy yet, but any fix to one has to be made by hand in the other.

I plan to give the header a name: a small struct in the shared header file next to `RfStateHeaderBytes`, holding the generator, skip, nextSite and mode. Two free functions go with it. One writes the struct into the first 48 bytes. The other reads them back and returns an empty string, or the same message each chain returns today. Both chains then fill the struct from their members on save and take their values from it on restore.

I could have moved just the byte I/O and left the checks in the callers. But the checks are about the header alone, namely a mode other than 0 or 1 and an all-zero generator. Keeping them inside the reader means no caller can get a header back without them. I could also have made the function a member of a shared base, but the two chains share no type. A plain function over a byte pointer fits how `PutLittleEndian` and `GetLittleEndian` are already used.

The order of checks changes a little. The mode check still comes before the generator check inside the reader. But the generator check now runs before the site list is parsed, where before it ran after. So a state that is broken in both the site list and the generator now reports the generator rather than the site list. I think that is acceptable, because nothing depends on which message wins. On failure the struct may be half filled, but both callers return the message at once, so that does not matter. Skip and NextSite still go through the same casts and the same fit checks after the sites are in place. The mode is stored as the enum and turned back into the `attempts` flag the site-parsing code already uses.

Other changes follow from this. The grouped chain's comment should point to the shared header instead of spelling out the offsets again, and the new struct's comment becomes the single description of the layout. Both files need `<string>` and `<algorithm>` available for the string return and `std::copy`. They probably have them already, but I should check.

Tests should show that the saved bytes are exactly as before, for example by checking a known state of each chain in both modes byte for byte, and that save followed by restore round-trips. Both chains must write identical first 48 bytes for identical generator, Skip, NextSite and mode. A mode word of 2 must still yield "the rejection-free engine's mode is neither of its two". An all-zero generator must still yield "the rejection-free engine's generator is all zeros", for both the plain and the grouped chain.